When a connection is refused but the server accepts the follow-up connection that asks why, the user is told the connection failed for some other reason. That misleads. The user should hear that the refusal was momentary and to try again, and waiting-for-sessions retries should keep going.

Today `connectionRefusalCode` opens a second connection to learn the cause of a refusal. If that connection actually succeeds, no server code comes back. `PQconnectionNeedsPassword` is false and the server was reached, so the code falls through to 08006. `namedCause` then yields no specific sentence, and the user gets the generic "failed otherwise" text. The usual cause is probably another connection freeing its place between the refusal and the question. For example, a "too many connections for role" refusal turns into a vague failure, and `whileSessionsHeld` stops retrying because the reason no longer starts with `connectionsAtLimit`.

I'll give `PGRES_POLLING_OK` its own code, 08000. I'll check it before the password and not-reached branches, and give it its own sentence in `namedCause` naming the server and account. I'm not folding it into 08006, because that code should keep meaning a real failure. The refusal-code comment and the header need updating, and `whileSessionsHeld` must treat this reason as retryable too. The test should pin down that a too-many-connections message carrying 08000 reads as the try-again sentence, not as the limit sentence.